Copying a long playlist to a player or folder takes longer than it needs to. Every file is copied one after another on a single background thread, even on machines with several cores. While the data is in memory, a copy is CPU work done by the kernel, so one core sits idle. Large batches should finish noticeably faster. Everything the user and the calling code see must stay as it is now: the window keeps painting, the input block and progress dialog behave the same, the done handler fires in job order, and failures come back in job order. Small batches should still start at once.

Today FileBatch::run hands the whole job list to one QtConcurrent::run lambda. That lambda walks the jobs by index. Before each job it sets progress->current, and after each job it appends the FileResult to progress->results under the mutex. On the window's thread, takeResults swaps that list out and handles each result in turn, so job order comes for free from the single worker. To use a second core, I need a second worker taking jobs from the same queue. The problem is that with two workers, job N+1 can finish before job N. Any append-as-finished list then breaks the order promised by setDoneHandler and by the failures list.

I'll keep one shared counter, `next`, under the mutex. Each worker claims the next index, sets `current` to it for the dialog's label, runs the job, and stores the result in a slot of a list sized to the batch, using an optional per job. takeResults then drains only the contiguous run of filled slots starting at `handled` and stops at the first empty one, so results are always delivered in order. A later job that finishes early simply waits in its slot. Claiming jobs in order, rather than splitting the list in halves, keeps the dialog naming roughly the current position and keeps the results behind the gap short. A second worker isn't worth its startup cost for a handful of files, so I'll use two workers only from about sixteen jobs up. It also only makes sense when the machine reports more than one core. `current` now means "the latest job started", which is good enough for the label.

FileOps will be called from two threads at once, so its contract comment must say so. I'll still check that the real implementation and the test fakes hold up to that. The FileBatch class comment and the comment on run() should describe the new order guarantees. The watcher's finished signal has to mean that both workers are done, not just one.

The test has to force the out-of-order case rather than hope for it. I'll build a batch of forty jobs with two missing sources, at indices 7 and 30. A fault hook makes the copy of job 0 wait on a semaphore that is released only when job 2 starts. That proves the other worker overtook job 0, and the wait gives up after a timeout instead of hanging. The test then checks that the done handler saw indices 0 through 39 in order, that the two failures come back in job order, and that every other file arrived. On a single-core machine it skips.